Each fuzz harness and test for the TLD and IDNA code carries its own copy of the same text helpers. The label-separator test (full stop and its ideographic, fullwidth and halfwidth forms), code-point conversion, cutting at the first zero, and taking ownership of library-allocated strings are each written more than once, in more than one namespace. Copies like these can drift apart. The harnesses should share one definition of each helper so they all agree on what separates labels and how converted text is handled.

The TLD fuzz harness pulls CodePoints from the fuzz namespace and keeps a private is_separator that accepts 0x2E, 0x3002, 0xFF0E and 0xFF61. expected_tld uses it to decide whether the letters at the end of a name follow a separator. The IDNA harness has the same is_separator, and the ICU comparison test has a third copy along with its own labels_of, before_nul and utf8. I am moving all of this into the shared xnprep_test helpers. In this harness that means CodePoints, is_label_separator, take_string and up_to_zero now come from xnprep_test.

I considered keeping the fuzz namespace as the home for these helpers. The unit tests already use xnprep_test for RandomText and utf8_of, though, so one set in xnprep_test serves both the fuzzers and the tests. The one thing I keep under fuzz is decoding the raw fuzzer bytes. Arbitrary input may not be valid UTF-8, and that decoding stays fuzz-specific. I am renaming it lenient_code_points_of so the tolerance is visible where it is called.

I have to be careful that behaviour does not change. is_label_separator must accept exactly the same four code points. up_to_zero must stop at the first zero just as before_nul did. take_string must still free the buffer. The other harnesses need the same renames, including take_ucs4 becoming take_code_points, and the build has to link the shared text helpers into the fuzz targets. To check it, I will run the existing corpora through the harnesses. Each separator should still split a TLD, and a name that holds an embedded zero should still be cut there.